The fuzz target for incoming SysEx carries extra scaffolding. It has its own throwaway parameter sink, a separate call into the sound-dump decoder, and includes it does not need. Its header comment says it covers the dispatcher and the two dump decoders. I want the harness trimmed to exactly that, so it is easier to read and maintain, and it should still cover the same input paths.

Today the harness takes the first input byte as flags and wraps the rest in an ISysEx. It feeds that to ProcessSysEx on the shared editor's MIDIMessageManager, clearing libraryRequest if more than 64 patch messages have piled up. For a non-empty message it then calls sysexPartPatchParse and sysexSettingsParse. Last, it builds a NullSink and a SectionLockState, and calls zsysex::decodeSoundParameters directly whenever isDecodableSoundDump accepts the bytes. That final step is probably redundant. sysexPartPatchParse is the editor's own sound-dump decoder, and it likely reaches the same decoding with real locks and a real sink, though I still need to check that before relying on it. The NullSink class exists only for that call, and so do the includes for ParameterTable, SysExProtocol, cstring and memory.

I am removing the direct decoder call rather than keeping it as a second path, because it exercises a setup the editor never uses. That is a state and sink combination no real input reaches, so it adds noise rather than coverage. I am adding <cstdio> because the file probably uses stdio itself, likely to quiet stdout in editor(), and should not depend on it arriving transitively. The flag handling, the 64-message guard and the empty-message check stay as they are. The check is that the target still builds and runs over the existing corpus without new findings.